The side table keeps its per-object nodes in sharded maps, each protected by a plain standard mutex. Nothing ties a shard's map to the lock that guards it, so clang's thread-safety analysis cannot check that every access to the map holds that lock. Move this file onto the project's annotated mutex and scoped locker, and mark each shard's node map as guarded by its shard lock. The locking behaviour should stay the same, and the compiler should catch any unlocked access.

Each Shard is a 64-byte-aligned struct. It pairs a std::mutex with an unordered_map from object pointer to Node, which is an array of shared_ptr slots. find, findOrCreate and erase each take the shard lock with std::lock_guard before they touch shard.nodes. The filter counters are atomics and are read outside the lock on purpose, so they need no annotation. The problem is that std::mutex carries no capability attributes. A future edit that reads nodes outside the guard would compile silently. I am moving this file together with the other users of std::mutex across the codebase, such as the named-image cache, the drawing-copy cache and the synchronized table, so that each guarded field declares its lock.

I will swap the member to dv::Mutex, annotate nodes with DV_GUARDED_BY(lock), and replace each lock_guard with dv::MutexLocker. <mutex> then goes and platform/base/Mutex.h comes in. I am not rewriting the map as lock-free or changing the sharding, because the aim is analysis, not a new design. In erase, the loop moves the Node out inside a scoped block and drops it after the block ends, so the shared_ptr destructors probably run unlocked. MutexLocker has to release the lock at the end of that block just as lock_guard did. The existing side-table tests for find, findOrCreate and erase should pass unchanged. The real check is a clang build with thread-safety warnings, which should stay clean here.